The settings store writes its file through process-wide write settings: the recovery folder and the step hook are set globally. Callers and tests therefore cannot give each store its own setup without touching every other writer in the process. Each store should carry its own write configuration, with no recovery copy and no hook when none is given.

Today SettingsStore keeps only path_, and WriteText calls WriteFileReplacing(path_, data) with no settings. The rewrite layer therefore falls back on state set elsewhere, through calls like SetRecoveryFolder and SetWriteStepHook. That layer now takes a WriteSetup passed explicitly: tests build one from a recovery folder, a hook and its context, and RecoverInterruptedRewrites takes one too. The store has to accept a setup, keep it, and pass it on every write. I add a WriteSetup parameter to the constructor with a default of {}, so existing one-argument callers keep working and get no recovery copy and no hook. I store it in a files_ member, moved in, and hand files_ to WriteFileReplacing in WriteText. The header includes platform/rewrite.h for the type.

I pass the setup in per store rather than leaving it global. A global leaks between tests and needs TearDown resets, and it is awkward when two parts of one program want different folders. Callers that open stores need updating as well. DefaultCheckEnvironment probably captures the setup in its OpenSettingsStore lambda. A test should show that a store built with a recovery folder or hook uses it on WriteText, and that a default-built store writes with neither.